The look-up benchmark measures the cold first look-up, the background indexing of the translations, the look-up after the page had a one-second head start, the median look-up, memory and open times. It never measures the common real situation in which the spelling marks have already opened the Spanish Hunspell dictionary because a Spanish box was typed into. In that case the dictionary can reuse what is already open. We need the first look-up time, its processor time and the memory it adds in that state, reported beside the existing figures.

Today `child(headStartMs)` builds a fresh `LocalDictionary`, calls `prepare()` and waits when `headStartMs` is positive, and then does the first look-up. It prints the timing, the time until everything is indexed, the resident memory added, the languages still pending and the processor time. `main` runs these children and prints medians for the cold case (0) and the warmed case (1000). None of these runs opens a Hunspell dictionary ahead of time, so the figures miss the shared-dictionary case. That case is probably the usual one once the spelling marks are active.

I'll reuse the existing child protocol rather than add a separate mode or argument. A negative `headStartMs` already falls outside the `> 0` branch, so -1 means "no head start, but Spanish Hunspell open beforehand". In that case the child gets the Spanish files through `vexa::spellDictionaryFilesFor("es", vexa::systemSpellDictionaryDirectory())` and constructs a `SpellDictionary` from `files.aff` and `files.dic`. It keeps the object in a `unique_ptr` so that the zero and positive cases stay unchanged. The dictionary is opened before `residentKiB()` is sampled as `before`, so the reported memory covers only what `LocalDictionary` adds on top of the already-open Hunspell data. That is the number that matters. The dictionary then receives a spelling source through `setSpellingSource`. The source is a lambda that returns the shared object for "es" and nullptr for every other code, the same shape the spelling marks probably use. I should check that the real signature takes a code and returns a pointer.

In `main`, a new run of nine children with -1 goes between the cold memory line and the warmed run. It prints the median first look-up, processor time and added MiB. I print the processor time and memory here, and not the pending count, because the point is how much work and memory the sharing saves. The header comment and the comment on `child` need to describe the new case. The includes gain `SpellDictionary.h`, `SpellDictionaryFiles.h` and `<memory>`.

There is one edge case. If no Spanish Hunspell files are installed, `files` may hold empty paths, and what `SpellDictionary` does with them needs a look. The benchmark already assumes the Spanish Hunspell dictionary is present, though. The lambda captures `spelling` by reference. That is fine because `spelling` outlives `dictionary`: it is declared first, so it is destroyed last.